Each of our run-time-subclassed controls (the scroll bar, the toggle shell behind the option button and check box, the list box and the combo box) carries its own copy of the same window plumbing. That covers hooking the window in when properties arrive or the window is created, unhooking it on teardown or WM_NCDESTROY, keeping the control alive while hooked, and splitting messages between a subclass handler and a class-procedure handler. I want that plumbing kept once in the shared control base. The scroll bar should keep its behaviour: drags keep mouse capture outside the window, and the engine forgets a destroyed window.

Today the scroll bar derives from DispatchControl and privately from SubclassTarget. It has AttachWindow, which subclasses the window at run time when one exists and is not already subclassed. It calls AttachWindow from InitProperties, from the property-bag load and from OnCreate. DetachWindow unsubclasses and clears the engine's window, and runs from Terminate and from WM_NCDESTROY in the subclass handler. RetainTarget and ReleaseTarget forward to AddRef and Release. Messages go through two overrides. WindowProc is the subclass handler, reached through SubclassProc, and ends in CallPrevious. ClassWindowProc holds the framework-side handling: creation, keys, dialog codes, cursor, and the mouse capture for a drag. The toggle shell, the list box and the combo box each repeat the attach, detach and retain pieces almost word for word.

The need is not a bug in one control. The subclassing life cycle is spread over four classes, so a fix to its ordering has to be made four times. I am moving all four onto a shared SubclassedControl base in the same step. That base probably owns attaching, detaching, the reference held while subclassed and CallPrevious. The scroll bar then keeps only what is its own. I could have kept SubclassTarget and only shared a helper for AttachWindow and DetachWindow. But then every control would still have to remember the three call sites and the WM_NCDESTROY case, and missing one of those is exactly the risk I want gone.

The overrides get clearer names. SubclassHandler is the run-time hook. WindowProc becomes the handler every message reaches, in design mode as well. The old WindowProc/ClassWindowProc pair was easy to misread. Because of the rename, the scroll bar's class-side handler now overrides Base::WindowProc directly, and its subclass handler ends with this->CallPrevious, since that member now comes from a dependent base.

The engine must still drop its window when the window goes. I do that at WM_NCDESTROY in the new WindowProc, which runs whether or not the window was subclassed. Terminate sets the engine's window to null explicitly, as DetachWindow used to, and leaves unsubclassing to the base. The toggle shell's Terminate keeps calling WindowLeaving for the same reason. I still need to check that the base unsubclasses on both Terminate and WM_NCDESTROY, and that it attaches both when properties arrive after the window exists and when the window is created later. Otherwise dropping the three AttachWindow calls loses a path.

Mouse capture moves from the class-side handler into SubclassHandler. SetCapture now follows engine_.MouseDown for a press or double-click, and ReleaseCapture follows engine_.MouseUp when the window holds capture. That keeps the pair of input and capture in one place. Capture was only taken in user mode before, and the subclass handler only runs at run time, so design mode is unchanged. Capture is now set before the message goes on to the previous procedure rather than after. I don't expect the framework to touch capture, but that is worth a glance.

A test should pin down several things at run time. A drag that starts on the bar keeps receiving WM_MOUSEMOVE and WM_LBUTTONUP outside the window, and capture is released afterwards. After the window is destroyed, the engine no longer holds its handle. In design mode the window is never subclassed and still paints. The control survives Terminate arriving before or after window destruction without a dangling subclass. The same checks are worth repeating for the toggle, list and combo controls.